The main window offers commands that cannot work. Zoom in and zoom out stay enabled, as menu items and tool buttons, even when the next step would give a display the view cannot show. Zooming also loses the user's place, because the point in the middle of the view drifts. The editing, canvas-size and plug-in commands are not built yet but still look usable, and their shortcuts still fire. An offset box that is emptied or holds only "-" should count as zero. All of this behaviour should be pinned down by tests.

The zoom code already has one rule I can build on. After `SetSize(2, 8192)` and `UpdateView(true)`, ZoomExp settles on 10.5, so the window pulls the zoom back to something showable when the picture changes. Nothing tells the user in advance that a step is out of reach, though. The menu items mnBig and mnSmall and the buttons btnBig and btnSmall are enabled whatever the zoom is. The enabled state should instead follow the same test the fallback uses: would the display size at the next scale exist? That check gets recomputed each time the view updates.

The first new test pins this down with a tall, thin 1×4096 picture at ZoomExp 11. All four controls start enabled. One click on btnBig reaches 11.5, and after that both zoom-in controls are disabled while both zoom-out controls stay on. Returning to normal and pressing btnSmall until it disables should stop exactly at -32. Triggering mnBig the same number of times must come back to 0 with Graph at 1×4096, so the steps are symmetric and nothing is clamped along the way. I compare the four states as a std::tuple so that a failure prints all of them together.

For keeping the middle of the view in place, the obvious shortcut is to leave the scroll bar values alone or scale them by the zoom ratio. Both drift, because the view has a fixed width and the middle is the scroll value plus half the viewport. I intend to map that middle point back into picture coordinates, multiply by the new scale, subtract half the new viewport, and clamp to the new scroll range. When the display is smaller than the viewport, the middle is half the display rather than half the view. The arithmetic uses wide integers and long double, because zoomed extents get large. The test uses a 2400×2000 picture scrolled to 500,400, zooms in twice and out three times, and after each step checks the picture-space middle against the start. The tolerance is one picture pixel at the current scale, since rounding to whole scroll positions costs that much.

The unbuilt commands, meaning cut, copy, paste, resize, the copy-to-file and paste-from-file items, their popup counterparts, and Susie, get disabled when the window is created. The test also expects mnSoft0 and mnSoft4 to be disabled, and I still need to check where that happens. The test lists the commands that must stay enabled as well, so disabling cannot spread too far. A disabled QAction's shortcut should not fire. I test that with a real selection: Ctrl+X must not trigger mnCut, while Ctrl+L still clears the selection and leaves SelX at -1. Both need the window to be active, so the test waits for that first.

The offset spin box seX shifts the selection. With the offset at 5, a click at x 70 gives SelX 69. When the text is emptied, or holds only "-", the value should read as 0 at once, which moves SelX to 64. Pressing Return should then show "0" in the box. Setting the value back to 5 must restore 69, which shows that the box still responds afterwards. Both texts go through the same loop.

In this file I only need the QScrollBar header for the scroll bars and the tuple header. The real work belongs in the zoom helpers, the window's update path, and the pending-commands setup.